The companion tools (for example an editor checker) need every name error in a mission file, but the builder stops at the first one. An instruction under a plan for an unknown team is simply dropped. The tools should be able to keep going after a name error so they can find the later ones. The normal parse should behave as it does today.

Today `selectPlan` looks up the team name in `teamIndex_`. When the name is absent it sets `currentInstructions_` to null, so the instructions under that plan have nowhere to go. When an action returns a `NameError`, the parser reports it and fails. The observer-driven parser for the tools needs to report the error and then carry on. After that, an unknown plan must not leave a null instruction list behind for the following actions. I'm adding a `keepGoing_` flag to the builder, off by default, with a setter and a getter. I'm also adding a private `unknownPlan_` list. While keeping going, `selectPlan` points at this list, so the checked instructions land somewhere harmless instead of in some real team's list.

I could have made every action tolerate a null list. That would spread the check across many actions. Pointing at a throwaway list keeps the change in one place. Only the observer constructor of `Parser` turns the flag on, so the normal path still fails on the first error. The actions' handling of null elsewhere probably still needs a look. Tests should cover three things. Without the flag, an unknown plan still reports its error and stops. With an observer, a second name error after an unknown plan is reported too. Instructions after an unknown plan must not end up in any real team.